When the tool under test exits with a non-zero status, or has to be killed after closing its window, the end-to-end tests only report a bare number. Nothing shows what went wrong. The failing test output should also include what the tool wrote to stderr, so that failures can be diagnosed without rerunning.

Today `CloseTool` closes the window and waits up to 10000 ms for the tool to exit. If that wait yields nothing, it returns the result of `Stop(SIGKILL, ...)` at once. Otherwise it returns the exit status. In both cases the tool's stderr is thrown away, so a test that expects a zero status fails with only the number.

I want one path for both outcomes. I store the kill result into the same `status` variable instead of returning early, so the killed case gets the same reporting as a plain non-zero exit. When `*status` is not 0, I first call `WaitForEnd` on `Process::kStderr` for up to 1000 ms. The tool may just have died, and its stderr may not be fully collected yet, so I give it a short bounded wait rather than an unbounded one. Then I print the status and the stderr text with `printf`. The return value does not change, so callers need no changes. A test can check that a tool that crashes or exits non-zero has its stderr printed, and that a clean exit prints nothing.